The help pages quote the program's windows, buttons, labels and menu commands by name, but nothing checks that those names match what the program actually shows. When a caption is renamed in the language file, or a page misspells a command, the help quietly points users at something that does not exist. Nobody notices until a reader cannot find the button the page describes. I want the test suite to fail whenever a help page names a part of a window or a menu command that is not a caption in the language file. The check should cover every page, not just a sample.

The help tests already open the compiled help through platform::HtmlHelp with HH_DISPLAY_TOC, and they can reach its contents through viewer.File(), whose Objects() lists the entries and whose Read() returns a page's HTML. Those tests check topics, the contents and the index. None of them compares the words on the pages with the captions that lang::LanguageFileName() points to. A mismatch between the two can therefore pass the build unseen.

There are two ways the pages name the interface. Parts of windows are wrapped in a span with class "ui", so I can extract those exactly. Menu commands are usually written as plain text ending in "...", for example "Import Questions...". For these I remove the tags and match runs of capitalised words that end in three dots. This is a heuristic, but commands follow that pattern, and the span convention covers everything else. The other option would be to require every command to be wrapped in a span as well. That would mean reworking every page, and it would miss commands written without the markup, which are exactly the cases that drift.

On the language file side, I read it directly with an ifstream instead of going through the program's loading code. That way the test sees the same texts the translator edits. I only take keys ending in "_cap". I strip a trailing '\r' so CRLF files work. I drop the single '&' that marks a shortcut letter, while "&&" reduces to a literal '&'. Empty captions are skipped. Labels often end in a colon that a page would not quote, so for a caption ending in ':' I also add the form without the colon. An eq position under 4 cannot hold "_cap" before it, so that case is skipped.

The test needs guards so it cannot pass vacuously. It first asserts that "Import Questions..." is among the captions, which shows the file was found and parsed. It asserts that the help file opened. At the end it expects more than 100 span quotes across all pages, so that a broken regex or missing markup shows up as a failure instead of an empty pass. Unknown texts are collected as "page: text" strings and compared to an empty vector, so a single failure lists every offending page and quote at once.

The change only needs the headers for fstream and regex. Pages that currently quote captions that do not exist, or that lack the ui spans, probably need editing alongside this so the new test passes. That is in the help sources, and I still need to look at them.